Before it creates the application, the program puts settings into its own environment for Qt: high-dpi scaling is switched off, and a leaner event loop is chosen. These values stay in the environment for the whole run, so anything the program starts inherits them. That includes the browser opened from the About window's link, which then runs unscaled and with the program's event-loop choice. Once Qt has read these settings, programs started afterwards should get the environment the user actually had. Any value the user set explicitly must still reach both Qt and those programs unchanged.

Today main sets QT_ENABLE_HIGHDPI_SCALING to "0" when the user has not set it, then calls ChooseLeanEventLoop(). From what the test expects, that call puts QT_NO_GLIB=1 into the environment under the same rule. Nothing ever removes either value. Both are meant only for our own QApplication, but they stay in the process environment, and every child we start inherits them. The obvious child is the browser opener behind the About link, and a browser told not to scale on a high-dpi screen is a visible problem for the user.

My plan is a small recorder, OwnEnvironment. Its setUnlessSet writes a variable only when the user has not set it, and it remembers that the variable is ours. Its takeBack unsets exactly the variables it wrote. main creates the recorder, routes both settings through it, constructs QApplication, and calls takeBack straight away. Qt probably reads both variables while QApplication is being constructed: the scaling decision and the event dispatcher are both settled then. I will confirm that before relying on it. ChooseLeanEventLoop will take the recorder as a parameter so that its variable is recorded too; any other callers of it need updating to match. Another option is to strip the variables only when launching a child, using a cleaned process environment. However, the link is probably opened through a desktop-services call that offers no control over the environment, and a future child would face the same leak. Removing the values at the source covers every child at once.

The edge case that matters is the user's own value. If the user exported QT_NO_GLIB or QT_ENABLE_HIGHDPI_SCALING, we never wrote it, so takeBack must leave it alone. Both Qt and the browser should see the user's value. takeBack also must not restore some earlier value, because for variables we wrote there was none to restore.

The About tests get a data-driven case with four rows: each variable, with and without a user setting. Each row saves the runner's own value first. It sets "users" or unsets the variable to match the row, then sets the variable through the recorder; QT_NO_GLIB goes through ChooseLeanEventLoop itself. It records what Qt would read and then calls takeBack. Next it starts /usr/bin/env as a child and reads the variable from its output. It restores the saved value before comparing, so a failure cannot leak into later tests. The value Qt sees must be "users" when the user set it, otherwise "1" for QT_NO_GLIB and "0" for scaling. The child must see "users" when the user set it, and nothing otherwise.